Every row's outcome record carries room for a failure reason and the encoder's tail, even on converted rows that never fail. With huge lists, every row that ran pays for failure fields it doesn't use. Only failed rows should carry that cost. The memory benchmark must keep building and reporting, and the per-row goal of 400 bytes should be shown on the figure it actually applies to: the failed-row cost.

Today TItemOutcome holds OutputFile, Reason, Details, Permille and SecondsLeft inline. So a converted row that keeps only its output name still carries an empty QString and an empty QByteArray. I'm moving Reason and Details into a separate struct held behind a unique_ptr. Accessors return an empty static instance when no failure is set, and SetFailure/ClearFailure replace the direct assignments. SetFailure squeezes both values, which KeepFailure used to do by hand. I considered a QString-only shrink, but an owning pointer means non-failed rows pay one pointer in place of two string members. Because unique_ptr isn't copyable and the outcome must stay a plain copyable value, I need a deep copy constructor and a copy-assignment defined through it, plus defaulted moves.

Every caller must change. TCommand's launch, clear and record paths move to ClearFailure. KeepFailure moves to SetFailure. The item dialog and the tests move to the Reason()/Details() accessors. In the benchmark, measureOne now reads Details() for the tail count. Its report moves the "(goal <= 400)" note off the "failures vs no failures" line and onto the per-row line for the "failed" mode, since that is the figure the goal is about. Tests should still pin down that cleared rows report empty Reason and Details, and that a stopped row's reason survives.